The command line can only start captures and get a short status back right away. There is no way to ask the agent for text read off the screen and have that text come back to the calling process. I want `moxilane text` to wait while the user makes a selection, for however long that takes, and then print the recognised text on standard output. If no text is found, or reading fails, it should report that on standard error and exit with a matching status, so scripts can use it.

Today the command server reads one request line, calls its handler synchronously and writes the returned bytes straight back, then disconnects. Every connection is also armed with a single-shot timer of kRequestDeadline that aborts the socket, and that timer keeps running after the request has been read. On the client side, sendCommand waits with the same deadline for the first newline and trims the result. None of this allows a reply that depends on the user finishing a selection. The handler cannot defer its answer, the server timer would abort the connection, and the client would stop waiting too early.

I plan to make the handler asynchronous. It receives the request and a reply callback, and calls the callback whenever it is ready. The callback holds a QPointer to the socket, so if the client has gone away by the time the text arrives it does nothing and does not write to a deleted socket. To stop the deadline once a request is in, I need a handle on the timer. QTimer::singleShot gives none, so I create an explicit QTimer parented to the socket and find it with findChild when serving. Empty or incomplete requests still get "unknown", now sent through the same callback. AppDelegate's handleCommand moves to the new signature. For the Text command it posts a text capture and replies with the outcome. Other commands reply immediately as before.

On the client, an awaitResult flag turns off the reply deadline: waitForReadyRead gets -1 and the loop reads until the connection closes, not until the first newline. The recognised text can hold newlines and meaningful whitespace, so I only drop the one trailing newline the server adds instead of trimming. The flag defaults to false, so existing callers keep their behaviour. The command client picks awaitResult for Text and formats the outcome to stdout or stderr, which means runCaptureCommand now needs an output stream.

For edge cases, the client may close while the user is still selecting, and the guarded reply must then be a no-op. A connection that never sends a request must still be cut off by the deadline. Tests need updating to the new handler signature. They should also check that a deferred reply after kRequestDeadline still reaches the client, that a multi-line reply comes back whole when awaitResult is set, and that replying after the client disconnects is harmless.